Several setup dialogs each carry their own copies of the same small styling code: bold Verdana fonts, palette colouring for text, boxes and backgrounds, the light-grey window look, a plain boxed outline, and centred text boxes placed in twips. The Letterhead/Logo Setup window is one of them, with its own colour and font helpers. These copies drift apart and make each dialog longer than it needs to be. The logo dialog should build its window, outline, preview, caption and logo-name box from the shared control helpers the other dialogs use, and look the same as it does today.

Right now the `LogoSetup` constructor does its own styling. A local `setColors` writes WindowText, Text, Base and Window in one go from a text and a background colour. A local `boldFont` wraps `windowFont("Verdana", points)` and sets it bold. The window gets `setBackgroundColor(this, kLightGrey)` and a bold 9.75 font. The "Shape1" area is a hand-made `QFrame` with a plain box style, placed through `placeInTwips`. The "LogoName" line edit is created, named, centred, given a font and colours, and placed by hand. `InvoiceSetup` and `BillingRates` have their own near-copies of the same helpers (`setTextColor`, `setBoxColor`, `boldFont`/`boldVerdana`, `setTextColors`, a local `addTextBox`). That duplication is the real problem.

I'm moving this into platform/Controls. `windowFont` gets a bold flag. Palette colouring splits into three intents: background (Window and Button, plus auto-fill), text (WindowText and Text) and box (Base). There is one call for the light-grey bold window look, one for a plain box outline, a text-box builder that takes an alignment, and an alignment argument on `addLabel`. I'd rather split by role than keep a single `setColors(text, background)`. Most callers only care about one role, and the combined version quietly overwrote roles that the window already supplied.

With that in place, the logo dialog shrinks. The window look becomes one call. The outline is one call with `kArea`. The preview gets a background-only colour. The caption label is created centred and gets only its navy text colour. The logo-name box is created centred at the same twips and keeps its read-only, frameless and event-filter setup. It gets an explicit bold 8.25 font, dark-blue text and a light-grey box. The `QFrame` and WindowsColor includes are then no longer needed here.

I need to check the edge cases where the palette no longer matches exactly. The preview used to have WindowText and Text forced to black and Base set to `kWindowBackground`. Now it only sets Window and Button, and it still auto-fills, so the visible background should stay the same. It mostly shows an image, so losing the forced black text probably doesn't matter. The caption label used to set Window and Base to light grey. It doesn't auto-fill, and the parent window is light grey anyway. The logo-name box used to set Window to light grey as well as Base. A frameless line edit paints from Base, so that should look the same. The box's explicit font still matters, because otherwise the window's 9.75 bold font would pass down to it. Other callers in InvoiceSetup and BillingRates need to move to the shared helpers in the same step, so nothing links against two definitions of `setTextColor` or `addTextBox`.

A test should build `LogoSetup` and check a few things. "Shape1", "pb1", "Label1" and "LogoName" should exist at their twip geometry. The outline should have a Box|Plain frame style. The caption and logo-name box should be centred. The logo-name font should be Verdana 8.25 bold, read-only and frameless. The palettes should show light grey on the window, `kWindowBackground` as the preview's Window role with auto-fill on, `kDarkNavy` text on the caption, and `kDarkBlue` text with `kLightGrey` Base on the logo-name box.